The sign-in integration test stands up the PKCE, user and users servers on a real runtime with a fake identity provider. The OS server is not part of it, even though it takes part in the real sign-in path alongside PKCE, users and user. As a result, the whole sign-in is not exercised end to end, and wiring problems between the OS server and the others can slip through. The harness should also mount the OS server and give it its core client over the same loopback transport, so the test covers the complete sign-in.

Today the harness builds one LoopbackApiClient transport. On the loop it fills LoopFutures for the PKCE, users and user core APIs. It then constructs PKCEInternalServer, UserInternalServer and UsersInternalServer over a real database and facades, and mounts those three into a Runtime on an ephemeral port with the service middlewares. The header comment says the sign-in runs over "the PKCE, user and users servers". The OS server, which the service runs next to these, is missing. So any part of sign-in that goes through it is never reached here.

To add it I need a LoopFuture for core::OSApi that is resolved in the same setup block as the other APIs, on the same transport. That way every core client still goes through the one loopback. OSInternalServer takes the OS API future, the users API future, the PKCE server itself, the user API future and kWebApp. So it has to be built after pkce_ exists, and I construct it right after users_. I could give it a separately built PKCE dependency, but that would break the test's point of sharing state. Passing *pkce_ keeps the same instance the runtime serves. I include core/api/os_api.h and server/os/os_internal_server.h.

For mounting, I add mount(*os_) to runtime.servers. I put it after the PKCE server and ahead of users and user. It is probably worth a check whether the router's dispatch depends on order. If route prefixes overlap, I will keep the order that matches how the service itself assembles its servers. In teardown, the servers are reset on the loop in reverse construction order: users, user, then pkce. os_ holds a reference to *pkce_, so it has to go first, before users_ and pkce_, or it could briefly outlive what it points at. The member declarations gain osApi_ next to the other API futures and os_ after users_. Member destruction order is not what matters here, because teardown resets explicitly on the loop. It is still tidy to keep the declaration order consistent with construction.

An edge case is that the OS server may subscribe to State or call the user or users APIs during construction or startup. If so, those futures must already be resolved, or it must tolerate them resolving later. Since the APIs are set inside an earlier loop call, this should hold. I also update the header comment so it names the OS server and describes this as the whole sign-in.

For the tests, the existing sign-in flow should still succeed with the extra server mounted. Any assertions on publications, such as the "pkce" entry from the State subscription, should stay as they are unless the OS server legitimately adds one. A useful new check is that an OS endpoint answers through the runtime after sign-in. This confirms the OS API is reachable over the shared transport and sees the signed-in user. Teardown should also finish cleanly with no use of the PKCE server after it is reset.